The layer start-up brings up the window, input, sound and text input, but it never brings up the screen, so nothing can be drawn and games that draw at once find no screen to draw to. Start-up should open the screen device for the main window, choosing software drawing when that is asked for or when the display lacks hardware drawing. It should leave both screens cleared to black with the front screen as the draw target. Shutdown should take the screen down again, so the layer starts and ends cleanly.

Today InitLayerSystems sets the initialising flag and resets archive and file state. It reads the performance frequency and collects system info, then starts COM, creates the main window, initialises input and sound (sound failure is tolerated) and sets up text input. It marks itself initialised and raises the window when not in window mode. EndLayerSystems undoes input, sound, window and COM, then pumps messages until the end is requested. Nowhere does either function touch the screen, so the drawing entry points have no device behind them after start-up.

Some choices have to be made before the device exists, so they belong early. The choice of software drawing is one: if software drawing is requested or the host has no hardware drawing, I call EnableHardwareDrawing(0) at the start, next to the other state resets. I also build the YUV tables there, probably for movie frames. The front-screen work surface depends on the OS version, so it goes right after CollectSystemInfo, keyed on osVersionCode 0x108. Clearing the graphics restore handler also fits there. Then InitScreenDevice takes the main window handle, so it has to come after CreateMainWindow. A negative return goes through StartUpFailed, like the other hard failures. Sound stays non-fatal, but a missing screen is fatal.

Once the layer is marked initialised, I turn on vsync waiting, start the on-screen log and do the first draws. I put those first draws in MakeFirstScreens rather than inline, to keep InitLayerSystems readable. MakeFirstScreens targets both screens once. It makes a 256×256 drawable graphic, targets it and deletes it. It then builds a black RGB24 image and draws it onto the back screen under blend mode 3 at 128. It draws it plainly onto the front screen, then stretched to 640×480. It ends with the front screen as the target. If the image cannot be created, the black fills are skipped but the target is still left on the front screen, and start-up does not fail. Each graphic made there is deleted, so the graphic count is back to its earlier value afterwards.

Shutdown mirrors this in reverse. The screen log and screen device end first, while the window still exists, then input, sound, window and COM. DeleteAllGraphImageHandles runs after COM ends, so no image handles outlive the layer.

Other code needs a look too. The message pump should keep movie frames updated while inactive and reassert the GDI present mode in full-screen. WaitWhileInactive should restore surfaces and graphics after reactivation. It should also keep waiting in full-screen when the GDI present mode is 0, even if running in the background. The public header needs the graphics and font declarations these calls use.

A test should start the layer and find a screen device present and the Direct3D path inactive. The draw target should be settable and readable, and graphics should be created, drawn, counted and deleted, with the count returning to zero. Flip and present should succeed. Ending the layer should leave no graph image handles behind. In window mode the screen format should be 32-bit, the desktop's format.